When a printer that was picked in the print dialog has since been removed, printing the calendar produces a blank job and still reports it as sent. The user should instead get a clear message that the printer is not available, and the print should not count as done.

Right now RunPrintJob decides whether a job goes to a file by checking for PDF output format or a non-empty output file name. For anything else it checks printer.isValid(), and if that fails it reports the printer by name as not available. The weak spot is the format check. A printer that disappears after it was chosen can leave Qt without a device, or Qt can fall back to PDF output with no file name. In that fallback the PDF format makes toFile true, the validity check is skipped, and nothing is written. So the job still comes back as successful.

I'll treat a job as going to a file only when a file name is set. Without one, the job fails if the output format isn't NativeFormat or if the printer isn't valid. The printer name may be empty in this state, so the message needs a form without a name. Export to PDF probably still sets a file name, but that path needs a look. The test should set up a named printer in native format with no file and check that exactly one message appears, that it says "not available", and that PrintDone stays false.